The engine can wait forever on an encoder that has frozen. If the encoder hangs, or someone sends it SIGSTOP, it stops printing, and the run is only ended after a stop request. An encoder that prints nothing for too long should be treated as frozen and ended. Its failure line should say why. The engine's waits should also follow the settings the encoder really reads. For an installed copy, the user's own config file wins over the program folder's, key by key. Today only the program folder's file is read.

Right now, EncoderProcess::StopTiming carries only the stop grace and the kill grace. They come from ForEncoderSettings(configFile), which reads the program folder's config.ini through AppSettings' own grace getters. The supervising loop schedules termination only after IsStopRequested, so a hung or SIGSTOPped encoder holds the run for ever. The timing is also read from a single file, while the encoder itself reads a user file before the program folder's. That lets the engine's graces drift from the encoder's.

I'll add a silence limit to StopTiming. By default it is derived from the contract's default stall limit and probe timeout plus the quit and terminate graces. This matches the test's description: the longer of the stall limit and the probe's time, with the stop sequence on top, never below a floor. That way normal slow phases never trip it. ForEncoderSettings becomes ForRunSettings, which takes the settings the encoder reads, and the default constructor takes them from AppSettings::GetRunSettings. The constants move to EncoderStopTiming. Describing durations moves to ConfigSeconds. DescribeWorkerResult goes away from this header; I still need to look for any callers.

In Supervise, I'll record when the encoder was last heard from, updating it on every output chunk. On a tick where the silence exceeds the limit, I'll schedule termination with zero stop grace and the usual kill grace, because SIGKILL ends even a stopped process. A flag makes sure this happens once. Judge should check that flag before WasTerminated, so the reason names the silence rather than the stop grace. A limit of zero or less disables the check. Tests should pin the grace table under RunSettings, the user file overriding the program folder's per key, and the silence limit's formula and floor.